When the command-line read-out is given a customer that does not exist, it is treated like an ordinary lock failure. It prints "result: false" and exits 1, as if the read-out had failed. A missing customer is really a bad argument. It should exit 2 with the reason on the error output, so scripts can tell it apart from a failed read-out.

Right now, when CKundeLock::Lock fails, main only asks whether the file lock is held by someone else. It prints "result: locked" or "result: false" with the lock's error text. The visible code does not show which exit code follows that print. Going by the header comment, it is probably 4 or 1. Lock already fails for a named customer whose folder is missing, but the caller cannot tell that case apart, so it gets reported like any other failure. I'm adding an IsMissing query to the lock class, backed by a flag that Lock sets when the folder is absent. I still need to check the Lock body and make sure it resets the flag on each call. Using the lock's own verdict is better than a separate folder check in main, because Lock decides what "exists" means and there is no window between two checks.

In the missing case I send GetLockErrTxt through PrintErr and return 2 before the "result:" line. That matches how bad arguments are handled. The header comment also needs updating to list this case under exit code 2. A test should run the tool with a customer name that has no folder and expect exit 2, an error message, and nothing stored or locked. A second test should confirm that a customer locked by someone else still behaves as before.